The MMS decoders for m-notifyresp-ind, m-acknowledge-ind, the forward request, m-delivery-ind and the read reports accept nearly anything. A PDU that is cut off mid-value, has the wrong or no Message-Type, or carries a body still comes back as a record. Callers cannot tell why a PDU was refused. A text copy that cannot be allocated is also silently dropped, and decoding goes on. These decoders should refuse such PDUs and report the fault, the field and its offset. Running out of memory should fail any decode, not leave a field quietly empty.

Today every decoder runs `decode_fields`, a loop that takes a field code and hands the cursor to a handler. The handler answers Next, Stop or Fail. When a value runs past the end, the cursor is cut, the handler says Stop, and the partly filled record is returned as a success. `step_after` folds every `Got` into Next or Stop, so `Got::NoMemory` from a failed copy counts as a refused value and the field simply keeps its old content. That leniency may suit m-notification-ind. It is wrong for the small PDUs we must answer correctly, and nothing records where the loop was when it gave up.

I don't want a second loop for the strict PDUs. Instead, `decode_fields` gets an optional `FieldWalk` out-parameter. It records the pointer to the current field code, whether the loop ended on a cut cursor, and whether a handler reported a new `Step::NoMemory`. Lenient callers pass nothing and behave as before. `step_after` now maps `Got::NoMemory` to `Step::NoMemory`, which the loop treats like Fail. That does change the lenient decoders on allocation failure, and I mean it to. `read_text_field` therefore has to tell the two cases apart. Its reader only ever sees bytes that include the zero byte, so a null result can only mean no memory.

The strict layer is `decode_checked`, fed by `checked_record`, which fills the report first and covers missing input and a failed record allocation. It wraps the caller's handler. An application header (code below 0x80) has its text name and value stepped over, and an incomplete one is refused as BadApplicationHeader. Message-Type is checked against the expected byte, failing with MessageTypeNoValue or WrongMessageType (setting `found`). A Content-Type field is refused as UnexpectedBody. A handler's Fail becomes BadField. After the loop, a cut cursor becomes BadField at the last field code, a missing type becomes NoMessageType, and a NoMemory abort is reported as NoMemory. `require_text` then refuses a record whose identifier is absent or empty, with MissingField and the field's name.

The edge cases are subtle. `walk.field` must be set before the code byte is taken, so the offset points at the code and not at the value. On truncation, `*walk.field` stays in bounds because it was read as a code. A NoMemory abort never calls `refuse`, so `field` and `offset` stay zero, which is acceptable. Stop on a cut cursor must not be mistaken for a clean Stop, so `walk.truncated` is also recorded on the Stop path.

The low-level WSP pieces (`text_extent`, `skip_text`, `read_value_length`, `take_region`, `read_integer`, `skip_wsp_value`) move down beside the cursor, where `Got` and `cut()` now live. They become `TextExtent`, `SkipText` and `SkipValue`, probably so the body codec can share them. This header keeps only field-level helpers: `skip_value`, `token_into`, `yes_no`, `yes_no_token` for the strict field sets, `quote_text_field`, `read_time` for Expiry and Delivery-Time, and `body_field`, which replaces `copy_rest` with a Step. The notification decoder's expiry handler moves to `read_time` and must keep storing the token even when the time is unreadable. The other decoders' call sites of the old names still need a look.

Tests should cover each fault with its field code and offset:
- a value truncated mid-field;
- a wrong and a missing Message-Type;
- Message-Type as the last byte;
- a Content-Type present;
- a malformed application header;
- an empty Transaction-Id or Message-ID;
- forced allocation failure giving NoMemory.

A regression test should show that a notification with a token-only Expiry still decodes as before.